Multiplying big numbers in a display radix is slower than it needs to be. When neither operand is a trivial multiplier, bigProduct takes a general schoolbook loop whose inner step divides and takes a remainder by the radix. Because the radix is only known at run time, every digit pays for a real hardware division. The common radices (binary, octal, decimal, hex) are the ones people use almost all the time, so long multiplications there should run noticeably faster. Results, the stop-request polling, and support for any other radix must stay exactly as they are.

Right now the general branch of bigProduct runs a double loop over nx rows and ny columns. Each inner step forms t = ai * y.digits[j] + out[i + j] + carry in 64 bits, stores t % R, and carries t / R. R is a run-time std::uint32_t, so the compiler has to emit an actual 64-bit divide and modulo for every digit pair. That division dominates the O(nx·ny) cost. The loop also checks stopRequested() every 64 rows when pollStop is set, and it skips rows whose digit is zero.

My fix is to move that row loop into a function templated on the radix. It gets implicit instantiations for 2, 8, 10 and 16 and a fallback instantiation where the template parameter is 0 and the radix is passed in at run time. With a constant divisor the compiler can replace the divide with a multiply and shift, or with a mask and shift for the powers of two. A switch on R picks the instantiation. I prefer this to hand-coding shifts for the power-of-two radices, or to writing a reciprocal multiplication myself, because it keeps a single loop body: the arithmetic stays identical for every radix and the compiler does the strength reduction correctly. The fallback keeps unusual radices working with the same code.

The body has to stay semantically identical to what it replaces. That means the same 64-row stop polling, the same zero-digit skip, and writing the final carry to out[i + y.digitCount]. Since nx and ny are presumably x.digitCount and y.digitCount, I can read the counts from the blocks directly. The branch just above it that handles the other case is left alone, and so is dropTopZeros afterward. I put the helper in an anonymous namespace so nothing new is exported. A test should multiply several operand pairs in radices 2, 8, 10, 16 and at least one other value such as 3 or 36, and compare against known products. It should include digits near R−1 so the carries chain, operands with zero digits, and a case large enough to cross the 64-row polling interval.